In the fuzzy query form, the result text box inside the "FrameResult" group box can overlap the frame's caption. This happens when the font makes the caption taller than the designed layout expects. The box should always start below the caption and still fill the rest of the frame inside its margins.

The constructor of MyFuzzyQuery places MyPersonTxt by hand. It uses a fixed top offset of TwipsToPixels(240, this), a margin of TwipsToPixels(80, this) on the other sides, and fills the rest of the frame's size. That fixed offset assumes the group box caption fits within 240 twips. With a larger or different font, the caption is taller than that, so the text box is drawn over the label.

Rather than picking a bigger constant, I will take the larger of the designed top and FrameResult->contentsRect().top(). Qt's group box probably sets its contents margins to make room for the title, so this follows the real font. When the caption is small, the original layout stays unchanged. The height is already computed from top, so the bottom margin stays correct.

A test should ask the style for the SC_GroupBoxLabel rectangle and check that the box's top lies below it. It should also check that the box still ends inside the frame and fills more than half of the frame's height.